Several overview and review screens each work out the same look on their own: whether the palette is dark, the green accent, the text colour on a filled accent button, the hairline divider, and the small scaled callout font. The review detail panel borrows some of these from the portfolio domain-mark code, some from the overview style, and builds its own dividers. Its filled action button sets its label in a colour picked separately from the one other filled buttons use. I want these basics to come from one shared place, so the screens stay consistent and follow light/dark changes the same way.

In the review detail panel, the dark-mode test comes from DomainMark::isDark, which is a portfolio helper that has nothing to do with reviews. The callout font comes from OverviewStyle::scaled, and the accent fill of the custom action button comes from OverviewStyle::accent. The button's label colour is OverviewStyle::primaryLabel. A file-local divider() function makes a plain horizontal QFrame using the Mid foreground role, and the panel uses it twice: once under the heading and once under the dashboard. The workspace page and the overview view each build the same frame inline. The brief reading panel keeps its own accent(), its own window-lightness dark test, and a hard-coded on-accent colour.

The problem is that nothing ties these copies together. The label on a filled accent plate is the clearest case. Here it uses primaryLabel, the overview's filled button uses solidActionLabel, and the brief panel uses its own pair of literals. These are three answers to one question, and they can drift apart as the accent is tuned. The same is true of the dark test and the divider.

I'm giving these primitives a home in AppArtwork. This panel already uses that module for symbols, tones and setTone, so it is the natural place. I considered widening OverviewStyle instead. But the brief panel and the shell-level views are not really overview code, and DomainMark is the wrong owner for a palette question. So the panel's callout() will wrap AppArtwork::scaledFont, and both isDark calls become AppArtwork::isDark. The button plate and the reason-symbol tint use AppArtwork::accent. The button label uses AppArtwork::onAccent. The local divider() goes away in favour of AppArtwork::divider, which takes an optional orientation so the workspace page's vertical split line can use it too. Once nothing here references DomainMark, its include can go.

Not everything moves. OverviewStyle::caution stays for the past-date tint, because it is specific to the review reasons and has only one caller pattern. OverviewStyle::pageBackground also stays in the workspace page. I'm keeping the OverviewStyle include because of caution.

The label colour is the one place where the visible result can change. primaryLabel was chosen as a general text colour, not one picked for contrast on the accent fill. Moving to onAccent should probably improve legibility in one mode or the other, but I need to look at both modes afterwards. The shared accent should probably match what BriefReadingPanel::accent returned, since that function is being removed. The old OverviewStyle accent, scaled and label helpers may end up unused after this, and I should check their remaining callers before deleting them. The divider helper has to keep the plain shadow and the Mid role, so the lines still follow palette switches like before. The workspace page still pins the vertical one to a width of 1 on its own.

For tests, I want to pin down a few things. isDark should return true for a dark-window palette and false for a light one. onAccent should differ clearly from accent in both modes. divider should return a line-shaped frame with the requested orientation and the Mid foreground role. Beyond that, a quick visual check of the review action button in light and dark should confirm the label reads well against its fill.